Several controls and drawing helpers each carry their own hand-written code to borrow a device context, select a font or bitmap into it, read metrics or pixels, and then restore and release it. Examples are the list box, combo box, status bar, tab control, edit control, static control and DrawState. The copies differ in small ways and are easy to get wrong. Measuring text metrics and working with a bitmap on an off-screen DC should behave the same everywhere and clean up reliably.

In the list box, a local FontMetrics(HFONT) gets the screen DC with GetDC(nullptr). It selects the given font, falling back to the SYSTEM_FONT stock object when the handle is null, then calls GetTextMetricsW, restores the old object and releases the DC. OnSetFont and OnNcCreate use it to fill state.fontMetrics and itemHeight, OnSetFont only when not owner-drawn. The combo box's FontHeight repeats the same sequence. The status control does the same on its own window DC. The tab layout and the edit control's MeasuringDC use a compatible memory DC instead. Bitmap code in the static control, DrawStateW and BitmapFromDib pairs CreateCompatibleDC and SelectObject by hand as well.

I want one shared header, platform/gdi/MemoryDC.h. It holds a scoped memory DC that takes an optional reference DC and a bitmap, plus a gdi::FontMetrics(HFONT) helper. The list box then deletes its private copy and calls gdi::FontMetrics. Because the shared helper takes the place of the list box's screen-DC version, it must still treat a null font as SYSTEM_FONT, or list box item heights would change at creation. PreferredHeight in the status control no longer needs the window, so its callers lose that argument. Tests should check that tmHeight for a null font and for an explicit font match the old results. They should also check that item height follows WM_SETFONT for list boxes that are not owner-drawn.